The test sources and several other sources do not follow one formatting style. Includes are sometimes out of alphabetical order. Long lambdas passed to window creation wrap in different ways. Some files use four-space indentation with flush-left access specifiers, and trailing comments are padded inconsistently. As a result, every real edit also picks up formatting noise, and reviews get harder to read. I want the affected files brought into one consistent formatter style with no change in behaviour, so that later diffs show only meaningful edits.

In this test file the includes list string ahead of chrono, so they are not sorted. In QueueTest::SetUp, the lambda passed to window.Create breaks its parameter list in the middle and puts the body at an odd indent. The initializer list in the VirtualKeys.SdlKeysMapToTheirCodes loop is packed against the for header. The behaviour is fine. The problem is layout. The lambda still records the message, stores the thread id and returns w times two. The test cases keep exactly the same key/code pairs.

The rest of the tree has the same drift: one-space comment padding, a switch in VirtualKeyFromSdl with cases and returns on one line, and four-space bodies in the device and effect code. Hand-fixing each spot would only drift again. So I am applying one mechanical style everywhere I touch: sorted includes, two-space indent, access specifiers indented by one space, two spaces before trailing comments, case labels with their return on its own line, and long lambda arguments broken after the first argument and aligned. I am not touching logic, names or comments. The case order and return values in the switch stay identical.

The risk is an accidental semantic edit hidden inside a reformat. I am checking that every token survives, including the case fall-throughs like SDLK_RETURN/SDLK_KP_ENTER. No new test is needed. The existing suite passing unchanged, including the SDL key mapping cases and the queue tests, is the check that nothing moved except whitespace and include order.